Each cab's short delay (up to about 30 ms) currently goes through a general-purpose interpolating delay line one sample at a time, with a push and then a pop per sample. This is on the hot path of every channel and is costly for what it does. The delay should be cheaper per block but sound the same: the same clamped range, the same linear interpolation and the same behaviour while the delay ramps.

Today applyCabDelay calls setDelay on a juce::dsp::DelayLine with linear interpolation. It then runs pushSample and popSample on channel 0 for every sample, both in the steady case and in each sub-block while the delay ramp is smoothing. That is generic multichannel machinery doing per-sample bookkeeping for a single mono ring. I want a small dedicated line that works as follows. It sizes a power-of-two ring to nextPowerOfTwo(maximumDelay + 2) so indexing is a mask. setDelay clamps the delay to [0, maximumDelay] and splits it into an integer part and a fraction. process writes and reads in one loop, blending the sample at the integer delay toward the one before it by the fraction. The ramp logic in applyCabDelay stays, and each chunk just becomes one process call. prepare in the engine shrinks to line.prepare(maxDelay), and reset zeroes the ring.

Edge cases I need to handle. A delay of exactly zero must pass input straight through, because the write happens before the read. A delay at maximumDelay needs the extra slot for the older tap, hence the +2. An unprepared, empty ring must be a no-op. A test should push an impulse through integer and fractional delays and check the output's position and split. It should also check clamping above the 30 ms maximum and compare ramped output against the previous delay line's output.